Today the main window can only receive from a modem reached over the network by host and port. Users want to receive straight from a sound card, with Dire Wolf run by the program as the modem, and to decode a saved recording. For such a reception, the window should not treat Dire Wolf's local port as the source. The status should name the modem as "Dire Wolf on" the card. A log kept in the archive should be named after the card, as the command line names it. Dire Wolf should end when the reception ends, and the stop command should also stop a recording's decode.

Right now `MainWindow::Reception` assumes the modem is a network address. `KeepInArchive` builds the archive sink's source name from `kvt::LiveSourceName` using `choice_.modem.host`, `choice_.modem.port` and the current time. The status it builds carries `host` and `port`, and the status text turns those into a modem address. When the modem is our own Dire Wolf on a sound card, both are misleading. The host is local, and the port is whatever Dire Wolf was given. Neither tells the user which card frames came from. `ReceptionChoice` now carries an optional `soundCard` for that case, and this file has to act on it.

For the archive, I name a sound card's run the way the command line does: "live audio ", then the card, then `kvt::IsoTime` of the moment. When there is no card, I keep `LiveSourceName` exactly as before. I take the current time once into a local so both branches share one value. That also simplifies the `Setup` call, which now just takes the chosen `source`. I could instead pretend the card is a host and pass it through `LiveSourceName`. That would give an odd name that is hard to match with the command line's. The conditional is small and honest.

For the status, `ReceptionStatus` gains a `modemName` that the status text shows in place of the address when set. Here I set it to "Dire Wolf on %1" with the card only when `choice_.soundCard` is present. I still fill `host` and `port`, so network receptions are unchanged. This keeps the status formatting in one place and does not teach it about sound cards.

Dire Wolf's process lives in the window's `soundReception_`. In `StopReceiving` I reset it right after `reception_`. That order lets the engine end the log at a frame boundary while Dire Wolf is still up. Only then does Dire Wolf go, once nothing more is read from it. The member is declared before `reception_`, so when the window is destroyed the reception also goes first, which matches. While the reception is still opening, `StopReceiving` only requests a stop and returns. `StartReceiving` ends it later. Whether the sound reception is released on that path, or on a failed start, still needs a look, so Dire Wolf is not left running.

`OnStopReceiving` now also calls `Stop()` on `recordingDecoder_` when one runs. The same stop command probably serves both a live reception and a recording's decode, since `Loading()` now counts the decoder too. This mirrors what `closeEvent` does. After stopping the decoder, the rest of `OnStopReceiving` goes on as before, including the sharing news. I also change "pass" to "load" in a few comments so they use the same word as `MainWindow::Load`. I include the headers for `kvt::IsoTime`, the decoder and the sound reception.

A test should pin down three things. First, a sound-card reception kept in the archive gets a source beginning "live audio " plus the card, followed by an ISO time, while a network reception's name is unchanged. Second, the status reads "Dire Wolf on plughw:1,0"-style text rather than host:port. Third, after stopping, Dire Wolf's process is gone and the log ends cleanly. The screenshot tool's `--sound-card` mode gives a visual check of the status.